The screenshot tool that renders the main window, every dialog and the OEM wizard pages into PNGs has a bare command line. It offers no help text and no version. Any argument count other than one gets the same terse usage line. Worse, an option-looking argument such as a mistyped flag is taken silently as the output folder. The tool should answer --help/-h and --version. It should reject a missing folder, extra folders and unknown options with a specific message in the same style as the other Brenvo programs.

Right now main builds the QApplication and then checks argc against 2. If the count is wrong it prints a one-line usage to stderr and exits 2. Otherwise it takes argv[1] through fromLocal8Bit as the folder. Because QApplication takes argc by reference and strips its own options before the check, a Qt option like -platform offscreen does not make the count wrong. Meanwhile "--verbose" or "-x" on its own passes and gets created as a directory. There is no way to get help or a version string.

I'll answer --help/-h and --version first by scanning raw argv, before QApplication exists, so neither needs a display. Help takes priority over version when both are given. The version line comes from common::VersionLine, as the other tools now use it, so the output matches across programs. After QApplication has consumed its own options, I read QCoreApplication::arguments() instead of argv. Qt flags then still do not count, and the folder comes from Qt's decoded string rather than a local-8-bit conversion. I could have kept argc with a hand-written skip list for Qt options, but letting Qt strip them is simpler and agrees with how the main window now does it. Errors are formatted through common::UsageErrorLine and exit 2, as before. There are three cases: the folder is missing, more than one argument is left, or the single argument starts with '-'. The help text mentions QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR so headless use is discoverable.

A test should pin down several cases. Both --help and --version exit 0 without a display. "-platform offscreen OUT" is accepted. "--bogus" is rejected with exit 2 and the unknown-option message, and no directory is created. Zero arguments and two folders each give their own message.